Opening a picture file trusts whatever size its header declares. A header can claim an enormous width and height, and the program then tries to allocate and decode a picture far beyond anything a camera produces, or anything the Fourier engine (at most 4096 x 4096) can use. The BMP reader also refuses common layouts outright: top-down rows, bit-field masks, and the 52-, 56-, 108- and 124-byte headers. Oversized pictures should be refused up front with a plain message explaining why. Tests and fuzzing need to be able to lower that limit. The readable layouts should all load as ordinary 24-bit pictures.

Today the BMP reader's HoldsWholePicture accepts only the 40-byte info header and the 12-byte core header. Everything else is refused, including the 108-byte and 124-byte headers. It also refuses any picture whose height is negative, meaning the rows are stored top-down. The only size check is that the matching 24-bit block stays within the system's 32-bit sizes, where kMaxPictureBlockBytes is INT32_MAX. That still lets a hostile or corrupt header demand a block close to 2 GiB before a single pixel is read. The ".ft" path has its own bound through SpectrumSize and CFourier::kMaxLength, but ordinary pictures have none.

I want one pixel-count limit that every reader shares, checked before anything is allocated. I am putting it in the bitmap header next to kMaxPictureBlockBytes. The default is 2^27 pixels, a 384 MiB 24-bit block, which still holds every camera picture. The limit is a settable value returned by MaxPicturePixels and changed by SetMaxPicturePixels, which returns the old value so a test can restore it. A compile-time constant would not let tests or fuzzing lower it. IsReadablePictureSize takes 64-bit width and height as the file declares them. It requires both to be positive and each to fit in 32 bits, and compares width against limit divided by height so the multiplication cannot overflow. It then still demands that Picture24Bytes is non-negative. PictureSizeRefusal words the two kinds of failure separately: a picture with no pixels, and one larger than the program reads, with the limit stated.

For the wider BMP support I am moving the pixel conversion out of the reader into a general ConvertPixelsTo24 driven by a CPixelSource. The source carries the row pointer, the row stride, the top-down flag, the bit count, and the colour table with 3- or 4-byte entries and a count of present colours; indices outside the table stay black. It also carries three masks for 32-bit pixels. AreUsableMasks accepts only masks that are zero or a single run of set bits. A run wider than 8 bits keeps its top 8 bits, and a narrower one is scaled to 0..255 with rounding. The document's ConvertTo24Bits can probably share this path too, which still needs a look.

Tests should pin down several things. A size exactly at the limit is accepted and one pixel more is refused. Zero and negative dimensions are refused, and INT32_MAX-scale products do not overflow. Top-down input comes out bottom-up. Masks with gaps are rejected. 5-bit fields scale to full 255, and wide fields keep their high bits.